The out-of-memory trigger in this test program eats the machine's memory a block at a time before the allocation finally fails. That is slow and can starve everything else running on the machine. The same out-of-memory path should be reached at once, on both 32-bit and 64-bit builds.

Right now ExhaustMemory pushes 64 MiB `new char[]` blocks into a std::vector forever, so std::bad_alloc only comes once the process has used up its address space or the system's commit. On a 64-bit build that can mean paging the whole machine before the failure arrives. What the test wants is the allocation failure, not the gradual exhaustion. So I ask once for about half of `size_t`'s range (`max() / 2 - 16`), which no process of either bitness can be given. The new char array therefore throws straight away.

I keep the size in a volatile local, and I print the returned pointer with printf. Both are there to stop the compiler from folding or removing an allocation whose result is never used. The `- 16` keeps the request clear of the compiler's array-size limit. The vector include goes away and cstdio and limits come in. A test should check that the program ends through the usual out-of-memory handling, quickly, and that the "allocated" line never appears.